When a mail box can't be read during a search, the user is shown our internal diagnostic message. Across the program, failure messages should instead carry only the operating system's (or server's) own words. Otherwise users read text meant for logs rather than what actually went wrong.

Right now searchBox records a read failure as a SearchProblem holding the box number, zero unsearched bytes and read.message(). The search window then passes problem.message into the "box not read to end" sentence, so the user sees our internal message. SearchProblem is getting an outsideText field for the OS's text. Here I fill it from read.outsideText() on a read failure. For a torn tail I give it an empty value, because no OS text exists; that sentence is built from the byte count anyway. I keep message filled in both cases, since it is still the diagnostic for logs.

Since the struct is built with braces, the torn-tail initializer could leave out the fourth member, but I name it too. The outsideText can be empty, and probably the wording code handles an empty detail, as it already does for other messages. A test should check that a failed box read leaves the OS's text in outsideText, and that a torn tail leaves it empty while its message still gives the byte count.